The test helpers that fork a child still do their own fork, waitpid and kill in killedAtCall. A failed fork goes unnoticed and leaves a pid of -1 or 0 that later gets signalled. A child that never reaches its first stop can make the trace loop misbehave or wait forever. All children should be started, stopped and reaped the same checked, time-limited way.

killedAtCall forks by hand. The child arms a 60-second alarm, asks to be traced and stops itself. The parent does a bare blocking waitpid and goes straight to PTRACE_SETOPTIONS without checking that the child actually stopped. It then steps calls with PTRACE_SYSCALL and a blocking waitpid, and at the chosen call it sends ::kill. If fork fails, nothing reports it, and kill with pid -1 or 0 is dangerous. Blocking waits also have no deadline of their own. Other test files are moving to the shared startChild, waitForChild and signalChild, which report a bad pid or fork error as a test failure and time out after a minute. So I'm using the same helpers here rather than adding a local check.

The child body returns its exit code instead of calling _exit, and startChild does the exit. After the first wait, if the status is not a stop (the child died, or waitForChild returned -1 for a bad pid), I return it unchanged instead of tracing. In the loop I test !WIFSTOPPED instead of listing exited and signalled, which also covers -1. waitForChild now polls with short pauses at first, so a traced child that stops within microseconds is not slowed by a 10 ms sleep at every call. Tests should still see SIGKILL at the chosen call, and a failed fork should show up as a test failure.